When a shop's bills run into lakhs, the purchase and sales bill lists stop fitting the desktop shell. Examples are seven-figure totals with a balance still due, long bill numbers like "SGM/2026-27/000123", and supplier names such as "Shree Ganesh Mobile Distributors Pvt Ltd". With these, text is cut off or the table scrolls sideways, both at 1366×820 and at 1024×768. Users of larger shops should be able to read every bill row whole without scrolling sideways. A long name should take a second line rather than widen the table. The shell-fit tests should guard this for both lists.

The purchases list columns give the supplier a flex of 4 but no wrap kind. A name as long as "Shree Ganesh Mobile Distributors Pvt Ltd" therefore has to sit on one line. When the amount and due columns also carry seven-figure money, the combined width probably goes past the shell at the smaller window sizes, and the result is either elided text or a horizontal scrollbar. On top of that, the items count folds into the supplier cell. So a narrow layout tries to stack the count under a name that now wants both of its lines.

My fix marks the supplier column as Kind::Wrap, so a long name breaks onto a second line before anything scrolls sideways. I also move the items count's foldInto from "supplier" to "bill", so it sits under the bill number and date. Those are short, and the name keeps its two lines free. Shrinking the money columns or eliding names would hide exactly what the user needs to read. Wrapping uses vertical space, and the list has plenty of that. The sales list probably has a similar column setup worth a look: the customer name, invoice number and the paid/due money may need the same treatment. I'll let the test tell me whether it does.

The test, lakhsReadWhole, goes in the shell-fit suite. It is data-driven over purchases and sales at 1366×820 and 1024×768. It serves eight fake rows per list through env->server. Each row has zero-padded bill numbers, totals starting at 1234567.89 and rising by 111111 per row, and a due of total minus 1000000, and purchase rows carry the long supplier name. Sales rows also carry a paid of 1000000. The test opens the item in the shell, settles, and requires that both testing::cutTexts and testing::sidewaysScrolls come back empty. It prints every offending cell so a failure says what got clipped.